When loading a declaration for form 917, the header lookup for bank and cheque data (bcolibrad, nrocheque) swaps the key's RUC by overwriting the first positional parameter. That quietly depends on the key's parameter order. The lookup should select the header for the given RUC no matter how the declaration key lays out its columns and values.

Right now `CargaDeclaracion` copies `clave.Valores()` into a `db::Params` and sets `params[0] = rucCabecera`. It then runs the query with `clave.Condicion()`. This works only while the RUC is the first placeholder in the condition. Other places now stop hand-writing key strings like "DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?" and ask `family::ClaveDeclaracion` for the condition, values and columns. Enviadas keys also carry a correlative column, so the key's shape can change, and a positional patch could silently bind the RUC to the wrong column.

I'd rather have the key build a copy of itself with the other RUC. Then the condition and values come from one consistent object, and this form no longer needs to know the parameter order. So I'll add `ConRuc` on `ClaveDeclaracion`, or use it if it is already there, and check it handles both registered and sent keys. A test should load a declaration whose header RUC differs from the key's RUC. It should check that the bank and cheque values come from the header row for `rucCabecera`, for both registered and sent declarations.